When a block finishes, the run manager only checks that its file holds the right experiment and the expected count of observations per variable. It does not check that the file belongs to the client the block's name promises, or that its contents match what the simulator reported over the link. With a change of measure active, it also does not check that the copy handed to the simulator is unchanged before launch and after the block ends. Any such mismatch can enter the store unnoticed and corrupt later merges. Such blocks should be refused, and the run should fail with a clear message.

Today `FinishBlock` calls `ReadBlockFile` with the selection's sim experiment and the process's replication count. If that succeeds, it commits the temp file. The reader also copies out `clientId`, but nothing compares it with the client the block name implies. The statistics the simulator streamed over the link, in `p.received.stats`, are never set against the file. `Launch` starts the simulator without checking the bias copy it is given. So a file stored under the wrong name, a file that differs from what was sent, or a change-of-measure copy that was altered on disk can all be committed.

I am changing `ReadBlockFile` to take the layout, experiment and block. It will derive the sim experiment and `RepsOf(block)` itself, and reject a file whose client is not `ClientOf(block)`. This keeps the identity check inside the reader instead of repeating the layout lookups in the manager. After the read, `FinishBlock` calls `SameAsReceived` to compare the file's stats with the link's stats. Any difference discards the temp file and fails the run with a message saying the file differs from what was sent. The bias check goes in a small `CopyIntact` helper. It returns true when no bias is active, so ordinary runs are unaffected. I call it before `Start` in `Launch` and again after the block's file is validated, so the copy is checked both when the simulator starts and when the block ends. On a failure after the read, I discard the temp file before calling `Fail`, as the existing path does.

Callers of `ReadBlockFile` elsewhere, such as merge or recovery code, probably need the new signature too; I still need to check them. Tests should cover a file with the wrong client id, a file whose sum or count differs from the received stats, and a bias copy modified mid-run. Each should fail rather than commit, and an unbiased run should still pass.